Deciding whether a file is a raw H.264 elementary stream is expensive today: IsH264VideoES probably reads the full 2 MiB of the first pass and the 13 MiB of the second before it answers, even when the first few kilobytes already settle the question. Opening or listing many files pays that cost every time. The probe should usually answer from a much smaller read and read more only when it truly needs to. It must still give exactly the verdict the two passes give over their full bounds, including when the deciding unit or its start code falls right at the end of a partial read.

At present WalkHeaders returns a plain bool. It scans start codes, hands each NAL header to a visitor, and treats reaching the end of the buffer as "false". That is correct only when the buffer holds everything the pass looks at. IsH264VideoESPass1 counts two headers whose forbidden bit is clear. Pass2 tracks SPS and PPS, rejects bad nal_ref_idc combinations, and checks that the two low bits of the SPS constraint byte are zero, refusing when fewer than 3 bytes are left. If I run these on a prefix, running out of bytes becomes a false "no". A SPS cut by the prefix fails the `left < 3` check, which is also a false "no". Either way the probe would disagree with the full passes.

So the walk has to report three outcomes: yes, no, or undecided. A Complete flag tells it whether the buffer is all the pass would ever see. When it is not complete, running out is undecided. So is a start code that lies within a few bytes of the end, because the header bytes a visit reads may not all be there yet. I put that margin at 8 bytes. The file probe then starts at 64 KiB and reads larger prefixes, stopping as soon as both passes are decided. A prefix counts as complete once it reaches the pass's bound or the end of the file. The public Pass1/Pass2 functions keep their bool interface by calling the verdict form with Complete set. I considered simply shrinking the bounds, but that changes the verdicts, and exact agreement with the full passes is the requirement.

The cases that worry me are boundaries that cut into a unit. A start code can be split across a prefix edge, and a SPS can end just past one. The last prefix is a separate case, because there a short SPS at the true end of the file must still be refused.

The test should write fixtures where the deciding unit lands at each likely prefix size, including both pass bounds, shifted by several small offsets. It compares IsH264VideoES against Pass1 on the first 2 MiB together with Pass2 on the first 13 MiB. It should cover a second start code, an SPS+PPS pair, and a lone PPS placed at the boundary, plus a SPS truncated by the end of the file. It should also assert that both verdicts occur often, so the test cannot pass vacuously. Separately, the document's page buffer moves to allocation on first use, so command-line listings do not allocate it.